The tray menu test also simulates a task bar restart by sending the "TaskbarCreated" message to the hidden window and checks the locked icon afterwards. That check has nothing to do with the menu, so a restart regression shows up as a menu failure. The menu test should cover only locking, dismissing, opening the main window and exiting.

TheMenuLocksOpensOneMainWindowAndExits picks Lock from the right-click menu and checks theSettings.Locked and that the icon id is IDI_PELKO_LOCKED. It then sends the registered "TaskbarCreated" message straight to hidden.Hwnd() with SendMessageW and checks the icon id again, before going on to the dismiss and main-window steps. The restart step sits in the middle of a sequence about the menu, and the header comment says so too: "also after the task bar restarted". A broken restart path would fail a test whose name points somewhere else. It also ties the test to the message being handled by the hidden window itself.

I take the SendMessageW call and the second IDI_PELKO_LOCKED assertion out and drop the restart clause from the comment. The lock, dismiss, Open Main Window and Exit steps stay unchanged. The state they start from is the same, because the restart should not have changed the icon. Restart handling probably still needs its own coverage. Where that lives, and whether another test already covers it, still needs a look.